Reading a packet piece by piece exists in two places. The serial port's exact-read helper gives every Read the same timeout. The link's piece reader keeps its own loop only because the first Read needs a different wait from the rest. One shared routine should serve both, so the two cannot drift apart.

Today ReadExact loops Read calls until dwLength bytes have come, and passes the same dwTimeoutMs to every call. ReadPiece in the link code copies that loop almost line for line. Its only difference is that the first Read waits firstWaitMs for the packet to begin and every later Read waits restWaitMs. I want ReadExact to take an optional first wait, defaulting to INFINITE to mean "none given", so existing callers keep their behaviour. It uses that wait only while nothing has been received yet. ReadPiece then becomes a single call to ReadExact.

The edge case is the sentinel. A caller that really wants an infinite first wait gets dwTimeoutMs instead, which seems acceptable, but I should check that no caller passes INFINITE on purpose. The header comment needs to describe the first wait. A test should pin down that the first Read uses dwFirstWaitMs, that later Reads use dwTimeoutMs, and that reads without the new argument are unchanged.